The autostart alerts still speak macOS. They send the user to "Системные настройки" → "Объекты входа" and blame "ServiceManagement" or "описание службы". Here, though, autostart is a desktop entry under ~/.config/autostart, and none of those places exist. The legacy-LaunchAgent alert also names SMAppService. I want every user-facing autostart message to describe what actually happens here: the entry is switched off in the desktop's autostart settings, the folder is unavailable or the entry isn't Vexilo's, or the program isn't running from a .app bundle. The kSM… code should stay in brackets for diagnosis.

Today the toggle action takes its alert text from a table keyed by error code. Code 7 reads "Служба ServiceManagement недоступна", code 8 "Система не нашла описание службы", and code 11 tells the user to enable the app in «Объекты входа». The requiresApproval branch of toggleLaunchAtLogin also points at «Системные настройки» → «Объекты входа». In refuseForLegacyAgent, the legacy-agent refusal glues snapshot.detail onto a sentence about migrating "на SMAppService". All of this is macOS vocabulary. Underneath, the login service works with a .desktop file in ~/.config/autostart, so a user following the advice looks for settings that do not exist.

I need to decide what each code means here, and the fixture in AnEntryThatIsNotOursIsRefusedWithAnAlert settles code 7. There the entry is a symlink pointing elsewhere, registering fails with 7, and the link is left untouched. So 7 covers both "the autostart folder is unavailable" and "the entry there is not Vexilo's". Code 8 means the entry has nothing to point at, because the program is not running from a .app bundle. Code 11 means the entry exists but is switched off in the desktop's autostart settings. requiresApproval is the same situation reached after a successful registration. I keep the kSM… names in brackets, so a bug report still maps to a code. The log lines keep "SMAppServiceErrorDomain" because they are for me, not the user.

For the legacy refusal, swapping snapshot.detail's wording is the wrong move. detail is the diagnostic text that the snapshot tests pin, with its SMAppService and notFound explanations, and it probably goes to logs too. I will add a parallel userDetail to the snapshot that names the autostart entry by its path. The alert will use userDetail, and its closing sentence will talk about migrating "на запись автозапуска". The status menu tooltip should switch to userDetail as well, along with the settings item title and the conflict label. Those live in other files, but they need to move together so the wording is consistent.

Code 3's text still mentions SMAppService and signatures. I am not touching it in this pass, and it is worth a separate look. Unlisted codes such as -5 keep whatever generic fallback they already have. The UnregisterFailsStillAwaitingApproval case shares code 7's text, so it changes with it automatically.

In these tests, the parameterised toggle cases need their expected texts updated for requiresApproval and for codes 11, 7 and 8. That includes the unregister path that hits code 7. The symlink test must expect the new code 7 sentence. The legacy test should build its expectation from snapshot.userDetail plus the new migration sentence. It should also assert that "SMAppService" appears nowhere in the alert, which pins the point of the change rather than just the current phrasing.

I must check that the alert strings in the table and the tests match exactly, including where lines break inside concatenated literals and the spaces around the brackets. A stray space would fail an EXPECT_EQ with a message that is hard to read in Cyrillic.